When the clock goes back to a second that already has log records, writing a new check-log record can keep retrying a suffixed name that is already taken instead of moving on to a free one. Each write should still get its own free name, so no record is lost and the writer never hangs.

WriteLogRecord tries the plain decimal name first, then asks NextSuffixHint(now) for suffixes. That helper keeps a per-second counter in gSuffixNext and, once the map holds more than 16 seconds, erases begin(), the smallest second. After a clock set-back, the current second is the oldest one. If the map is full, the entry just created for it is the one erased, so every call restarts at 1. The writer then retries a name it already found taken and can loop. The counter also never learns which suffix this writer last saw taken.

I'll pass the last tried suffix in, raise the counter to at least tried + 1, and make eviction skip the current second's entry. This is better than simply enlarging the map, which only moves the limit. The test writes two records at kNow and one in each of twenty later seconds, sets the clock back, then expects three more writes to succeed and 25 names in total.